Today the main window tells each party that follows the picture about changes by hand: the view, the history and the recovery copy are each called directly from several places. The history's undo/redo path has to repeat this wiring itself, and a new follower means editing every call site. Change notification should have one entry point that any follower can join. An undo or redo must still not be recorded as a fresh change to the history.

Right now TForm1::InvalidateDocument and DocumentReplaced each call Image/ScrollBox1, History and DocumentWatcher in turn. ResetDocumentView calls DocumentWatcher->DocumentClean. The history's restored callback in createHistory goes straight to Image->InvalidateDocument or ScrollBox1->DocumentReplaced, skips History on purpose because the history already knows the change, and then pokes DocumentWatcher itself. Each new listener means touching all of these places, and the form has to hold a raw DocumentWatcher pointer. I'll move the form onto a single edit-event hub, editEvents_. The canvas and the history each subscribe with a follower. Changes, replacements and "clean" all go through it, and the recovery side probably subscribes through the EditEvents() accessor in place of the pointer.

The catch is the restored path. It must reach the canvas and the recovery copy but not feed back into History->MarkDirty/MarkReplaced. So I pass &historyFollower_ as the origin to skip. That is also why historyFollower_'s callbacks are set in createHistory, right after History exists. The recovery code still needs a look so that it subscribes, since nothing calls DocumentWatcher any more. A test should check that an ordinary change reaches all followers, that an undo reaches the canvas and recovery but not the history's dirty marking, and that a reset sends Clean.